When the device currently holding the interlock asks to switch on again while another member has been switched on directly, bypassing the interlocker, the holder is refused, loses the lock, gets the safety-zone delay and an interlock-refused error is logged. The holder should keep its access and the stray member should be switched off, since the holder did nothing wrong.

In AccessTest, a request from the holder is granted only when OthersActive(requester) is zero. If another member has been switched on by a direct write, the holder's request falls through to the general path. The safety zone is added to time, the holder == nullptr check fails, every active member other than the requester gets DirectWrite(0.0), holder is cleared, and InterlockRefused is logged against the holder. The member that broke the interlock does get switched off, but the device that legitimately held the lock is punished for it.

For a holder request I want to switch off the others in the same way and then return true. That leaves time without the safety-zone addition, holder unchanged, and nothing logged. The switch-off loop is already inline at the refusal path, so I'll pull it into a private ForceOff(except) member, declare it in the header, and use it from both places rather than copying it. With except set to the holder, the m == holder clause can't match another member, so only active members are written to. Tests should check three things. First, when the holder requests while another member is active, the call returns true, time is unchanged, the other member receives 0, the holder is kept, and no error goes out. Second, a non-holder request still refuses and clears holder. Third, the plain holder request with no others active still succeeds.